When an arrow key reads as held, the plug-in sends it a key-up. If another program's low-level hook swallows those key-ups, the key keeps reading as down. The plug-in should give up on that key after a fixed number of tries and still release the other arrow keys, rather than get stuck on the first one.

The arrow-key release works like this, judging from the rows in kArrowRows. Each arrow key's state is read, and a key-up is injected for each arrow that reads as held. A key is read again until it reads up, and after that it is left alone: that is the "not looked at again" row. The other rows show that keys outside the arrows are ignored. Nothing in that logic limits how often one key is retried. A key whose key-ups never arrive, because another program's low-level hook eats them, probably keeps the loop injecting for as long as the key stays down, and Left behind it never gets its key-up. I plan to cap the key-ups per key at eight, then move on to the next key.

The test row scripts Down as held for 100 readings, far more than the cap, so the script runs past the cap rather than out of readings. Left is scripted as held once. The expected injections pin down three things: exactly eight key-ups for Down, none after the cap, and Left still released once afterwards. The existing rows must stay as they are, which shows that keys that do come up are unaffected by the cap.